The virtual board only moves simulated time forward for request latency when it can recognise its clock as a virtual clock through a runtime type check. Latency should advance whatever clock it is given, with no dependence on runtime type information.

Right now the `Impl` constructor runs `dynamic_cast` on the `util::Clock` it is handed and keeps a `virtual_clock` pointer. On each request the latency is clamped so it is never negative, and a zero latency returns early. Otherwise the board advances time only if that pointer is non-null, and sleeps when `real_time` is set. Any other clock that can move time forward is silently skipped. The cast also ties this code to RTTI. Other places in the project are dropping `dynamic_cast` in the same way.

Caching the pointer elsewhere, or passing a virtual clock in through the options, would still hinge on the concrete type. I would rather let the clock decide and call `clock.advance(latency_s)` directly. I still need to check that `util::Clock` declares `advance` as a virtual member. For a wall clock it should probably do nothing, since `real_time` already covers real waiting. The clamp, the zero-latency return and the sleep stay as they are.

A test should pin down three things:
- A virtual clock moves forward by exactly `request_latency_s`.
- Negative or zero latency leaves the clock unchanged.
- A non-virtual clock still works.